When a connected board prints steadily, a single Poll of the console window can keep reading for over a second before it returns, and the window freezes meanwhile. Poll should return promptly so the window stays responsive, even under continuous output.

Today Poll loops on ReadAvailable until either a read returns nothing or the collected text reaches kMostBytesPerPoll. That byte cap guards against a board printing flat out. It does not cover a board that prints at 115200 baud while each read costs milliseconds. Every read then finds a few new bytes, so the loop never sees an empty read. It crawls toward the byte bound and can hold the window for over a second.

I plan to keep the byte bound and add a time bound: Poll notes ElapsedMs() on entry and stops reading once a short budget has passed. I prefer this to shrinking the byte cap, because a smaller cap would also throttle fast output, while the real issue is time. Bytes left unread stay available for the next Poll, so nothing should be lost. The time check happens before each read, so one slow read can still push a little past the budget. A test should feed a slow trickling source and check that Poll returns within roughly the budget, and check separately that a fast source is still capped by bytes.